Every page in the browser runs in its own web process, so with many sites open the app uses a lot of memory. Users want a "Use less memory" choice that lets the sites' pages share one web process. It should take effect at once when toggled, accepting that one crash or hang then reaches every page on that process.

Today WebKitPage always builds its view with webkit_web_view_new_with_context, so every page gets a separate process, and the page factory has no way to ask for anything else. The engine will take a flag and keep a list of live pages. A page made while sharing is then created with "related-view" pointing at the newest page whose process still runs. I need to skip a page whose process has failed or is being renewed, because a page behind the crash card would start a process of its own for the new page. So WebKitPage gets processRuns(), which checks that processFailure_ and renewingAt_ are both clear.

WebKit does not report which process a view runs in. The store still has to know whether two pages share one, for example before it decides to remake a crashed page on the others' process. For that, each view carries a shared token, and sharesProcessWith compares the two tokens. I also need WebKitPageFactory to forward setSharedWebProcess to the engine, since otherwise the store's setting never reaches it. Tests should pin three things: a page made while sharing joins the newest running page; a failed page is skipped; and two pages made without sharing do not count as sharing a process.